The welcome window, "Take the Tour…" and the What's New window with its release notes still only record that they are not built yet. Users should get the greeting on first start or after an upgrade, and a working tour. Until then new users and upgraders are never introduced to the program.

Today this file keeps placeholders for later parts. Shell::ShowWelcome, ShowTour, ShowWhatsNew and WhatsNewText only call notYetBuilt_.Note, and WhatsNewText returns an empty string. The feature switches for welcome, tour and whatsNew default to false. The real intro windows now have their own home: an information window with its layout, a tour window, and release notes that can compare versions. So these four stubs should leave this file, and its header comment should no longer claim it holds windows. The other stubs stay here: settings, feedback and diagnostics still only note themselves.

Other parts have to move with this. The welcome, tour and whatsNew defaults flip to true. Shutdown has to close the welcome_ and whatsNew_ info windows and tour_ if they exist, and its comment has to drop welcome and What's New from the list of windows still to come. The real versions of the four members presumably live in a new source file, and that needs checking. Tests should pin down several things. Version comparison is numeric, so "0.1" equals "0.1.0" and 0.1.9 comes before 0.1.10. What's New text lists only versions newer than the last one seen, newest first. The same version gives empty text. The info window's buttons line up from the right. A later start of the same version shows no greeting again.